The Wycheproof-based tests for P-256 ECDH and X25519 each find the shared vector files in their own way, and the two ways disagree. When the shared vectors are not beside the project, these tests fail on a missing file instead of reporting that the vectors are unavailable. Both tests should find the vectors the same way as the rest of the test suite, and skip with a clear message when the vectors cannot be found.

Right now the P-256 test has its own wycheproof_file. It reads VARNHOLD_SOURCE_DIR, or uses "." when that is unset, then walks up the parent directories looking for shared/vectors/wycheproof/<name>. If nothing matches, it returns the bare name, so the ifstream fails and ASSERT_TRUE reports "cannot open". The X25519 test has a different vector_file. It calls ADD_FAILURE when the variable is unset, starts from the project's parent, and falls back to the path beside the project. So the two tests treat the unset variable and the missing directory differently, and both end in a failure. A test_vectors helper, wycheproof_dir, already returns an optional path. I would rather delegate to it than keep two near-copies or promote one of them.

The catch is that wycheproof_dir is documented as looking only at ${VARNHOLD_SOURCE_DIR}/../shared/vectors/wycheproof. Both local lookups also search upward, for a work tree one level further down. The shared helper probably needs that upward search too, and its doc comment has to say so. Otherwise switching over would quietly lose that case.

Each test then does GTEST_SKIP when the helper returns nullopt, and otherwise joins the file name onto the directory. In P-256, the skip goes after the BMI2/ADX skip, so the CPU check still comes first. ASSERT_TRUE(file) stays in place, because a directory that exists but lacks the file should still fail loudly. A test should pin down three things: the vectors run when present, the test skips when they are absent, and a nested work tree still finds them.